The synth sources are not formatted consistently. Trailing comments in the parameter struct don't line up, and several lines run past the line width the rest of the project keeps. Bring the synth code into line with the project's formatting style, changing no behaviour, so future diffs stay clean and readable.

In SynthParameters the trailing unit comments sit at different columns. Most members have a comment nudged a few spaces past the value, but filter_envelope and detune, being std::int32_t, push theirs further out, so the column wanders. The other synth files have the same drift. SynthVoice's member comments are out of line, and the signatures of begin and SynthBlueprint::build overrun the width. So do the long expressions in synth_increments and render, the benchmark loop, and assorted test helpers. All of this probably comes from editing by hand without running the formatter.

I'll align every trailing comment in the struct to the column the widest member needs, and leave the members, their order and their defaults exactly as they are. I won't shorten type names to tighten the column, because that would touch meaning. The wider pass across the synth files wraps the long lines the same way, purely as whitespace. No test is needed beyond the existing suite still building and passing unchanged.